For a large business, the first ledger snapshot takes a long time to appear. Every document in it is new, so the list mapper decodes and maps all of them one after another on a single thread. That first list should be mapped noticeably faster on multi-core machines. The result must stay exactly the same: same records, same order, and each document mapped exactly once. A document that fails to map must still fail the whole mapping and leave the mapper's previous state intact.

At the moment, SnapshotListMapper::map works out for each document whether an old chunk already covers it. Documents with from[i] < 0 go straight to mapOne_, one at a time, inside the loop that builds chunks. On later snapshots this is cheap, because only a few documents are new. On the first snapshot every document is new, so the whole business is decoded serially. I could make the chunk-building loop itself concurrent, but that loop depends on order and reuses old chunks. It is simpler to map all new documents up front into a vector of optional records, indexed by position. The existing loop then consumes that vector, and nothing else in it changes. When the vector is empty, the loop falls back to calling mapOne_ inline. That keeps small updates on the path they use today.

The work is spread over at most four threads, striding across the indices that need mapping. The parallel path only runs when there are at least kParallelFrom new documents and more than one hardware thread. Each thread catches its own exception. After all threads are joined, the first recorded failure is rethrown. This happens before any state is touched, so the "keeps its previous state" promise still holds. Parallel mode is opt-in through a constructor flag, because MapOne must then be safe to call from several threads at once. The ledger mapper in CustomerRepository shares a QSet of interned customer ids, so that set needs a mutex. The date and clock logic in that mapper probably wants a second look for thread safety too.

The test should reopen the embedded database, so that documents are really decoded rather than served from cache. It should use one and a half times the threshold. It should check that the output equals a plain fresh mapping in query order, and count calls to prove each document is mapped once. It should also confirm that one bad document throws, and that the same mapper then maps a clean snapshot correctly.